The bench only measures one simulated pedal being updated. Nothing shows what updating many pedals at once costs, in wall time or in CPU per exchange, the way kv-update --all runs them. We want those figures reported, and the help text and exit status should describe them.

Today BenchHelpText describes one update on one simulated pedal plus two chunk figures. --quick only cuts repetitions of those last two figures, and the exit status speaks of a single pedal's flash matching the images. The bench's main loop is gaining batch runs for N = 1, 5 and 20 pedals, each in a run of its own as kv-update --all runs them. Each batch prints batch_N_wall_ms, batch_N_wall_ratio against batch_1_wall_ms, and batch_N_cpu_us_per_exchange. With --quick, main stops after 5. So the help has to name these three figures and say what each is against. It also has to say that --quick drops the 20-pedal batch while every update still runs whole.

The exit status wording changes too. A batch whose pedals don't all verify sets ok to false, so 0 now means every update completed and every simulated pedal's flash matches. Exit code 2 for usage errors is unchanged. A test could check that the help text lists all three batch figure names and the 1, 5, 20 counts. It could also check that a --quick run prints no batch_20 lines.